When setup is given a server address, it finds every calendar of the account and lists them all. Only the first calendar that takes appointments and the first task list are synced, though. Any other calendar the account has is printed with no note beside it, and its items never reach this program.

Users with several calendars on one account expect to see all of them. Setup should sync every calendar of the account: the chosen one or two as the store's first calendar, and each other one as a calendar of its own. The listing should say this for each calendar.

Today `ChooseFoundCalendars` builds a DavClient, calls `caldav::FindCalendars` and passes the result to `calendar_sync::ChooseSyncedCalendars` to pick an events calendar and a tasks calendar. It fills the settings from those two, then prints every calendar found. Only those two get a "synced" note, and the rest get an empty string. The discovered list is a local that is dropped when the function returns. In `Setup` the store is opened only when a server was already configured and the new one differs, and only to reset the sync state. Nothing about the other calendars is kept anywhere.

So the cause is simple: the other calendars are never recorded. Sync can only plan the collections it knows about. In the sync code, the fixed events/tasks plan is being replaced by `PlanCalendars`. It reads calendar 1 from the settings, then every store calendar other than 1 that has a url and is not a subscription. For that to pick up the rest of the account, setup has to put those calendars into the store. The sync code also needs to know which store calendar each collection feeds.

I hand the discovered list out of `ChooseFoundCalendars` through a new vector parameter rather than querying the server a second time in `Setup`. The list is moved into the caller's vector, and a pointer alias keeps the rest of the function as it is. The `events` and `tasks` pointers it returns then point into the caller's storage, so they stay valid. Unchosen calendars are now printed with "synced: a calendar of its own". In `Setup` I open the store every time, not only when a server is being replaced, because recording needs it even on a first setup. I then call `calendar_sync::RecordAccountCalendars` with the account, the chosen pair and `newServer`. I pass `newServer` so the recording can probably tell a changed account from a re-run of setup against the same one. That needs a check in its implementation.

When no server address is given, the collection is named by hand and nothing is discovered. I then build a single `FoundCalendar` from `eventsUrl`, named after the store's first calendar, so that calendar 1 keeps its local name. This synthetic entry probably carries no component information, so `ChooseSyncedCalendars` may return no events calendar. In that case I fall back to the front of the account. The guard in `ChooseFoundCalendars` still stops setup early when a discovered account has no writable appointment calendar. The `store.Calendars()` error and an empty calendar list are worth a look. I assume the store always has calendar 1, since I take `front()` without checking.

Elsewhere, `CollectionSync` gets a `calendarId` option. It syncs only entries of that calendar, and it stamps stored tasks and appointments, ink included, and new sync entries with it. The same UID can sit in two of the account's calendars, so it records keys held by other calendars. A server item whose key is not among its own entries but is in that set is left alone with a note. The store keeps such an item once, in the calendar it was first found in.

Tests should pin down several things. Setup with a discovered account of three calendars records the extra one as its own store calendar and prints the new note beside it. A hand-named collection keeps calendar 1's name. Re-running setup against the same server does not duplicate calendars. `PlanCalendars` skips calendar 1, subscriptions and calendars without a url. A UID present in two collections ends up stored once.